The importer for approved courses keeps its own private routine for stripping leading and trailing spaces from record lines and text fields. The rest of the shell already has a shared routine for that job. Two copies can drift apart and make text fields come out trimmed differently from elsewhere in the application. This importer should use the shared routine, with the same trimming behaviour as today.

Right now a file-local togliSpazi walks in from both ends of a QString and drops only literal space characters, then returns the middle with mid. It is used in two places. valore trims a text field cut to its width with left(c.larghezza). AggiornaCorsiApprovati trims each raw line before passing it to ScomponiRecord. I want both calls to go through the shared TogliSpazi from shell/General.h and the local copy deleted, so the rule for what counts as padding lives in one place.

I deliberately avoid QString::trimmed. It strips every kind of whitespace, including tabs and line breaks. That could change how a line is split into its 42 fixed-width fields, and what a text field keeps. I still need to check that TogliSpazi really removes only ' ' at both ends and returns an empty string for an all-blank input, as the local version does. If it behaves differently, the field offsets in ScomponiRecord could shift.

The optional-number path tests its field without trimming it, so this swap should not touch it. Tests should cover a text field padded on both sides, a field of only spaces giving an empty string, and tabs at the edges surviving. A line padded with leading spaces should also still parse into the same fields.